Two problems in reading the old file encoding need fixing. A stored rectangle whose right or bottom edge is the lowest 32-bit value overflows while being read, when it should keep that value. And finding the last serialize header word slows to a crawl on large input where the word repeats many times. Corrupt or unusual old files should load correctly and in reasonable time.

The old QRect reader in readOld stores exclusive right and bottom edges and subtracts one from each. When the stored edge is the lowest int, that subtraction overflows, which is undefined behaviour. I want a small helper that steps back one pixel unless the edge is already the minimum, in which case it returns the edge unchanged, and both the right and bottom edges go through it. A test should feed left and top of 0 with a right of the lowest qint32 and a bottom of 1, then check that right() stays the minimum and bottom() becomes 0.

In removeSerializeHeader with first false, the loop walks forward over every occurrence of the plain word until it finds one that directly follows the slashed form. Each step searches again for both the plain and the slashed form from found + 1. When the slashed form never appears, or appears far ahead, that second search rescans the same tail every time. With many repeats of the word this makes the walk quadratic. The slashed position only goes stale once found has reached or passed it. If it is -1, nothing lies further on either. So I search for it again only when path is non-negative and path <= found. That keeps the result the same and makes the walk linear. The test should build about 500000 bytes of a repeated word, check that the stream ends up on the count byte just before the last occurrence (size minus 5), and use a loose timer bound to catch a return to quadratic scanning.